Every statement we send to the database today goes through a direct execute, so the driver parses the same SQL text again on each call. This happens even when a hot path runs one insert or update thousands of times with different values. We want a statement to be parsed once and then run many times with new parameters. It must keep the same busy-wait retries, stop handling and error reporting as today. The shared connection should also be able to reuse such statements for callers.

Right now DbStatement::Run takes the SQL text, converts it to the database encoding when the connection is UTF-8, and calls SQLExecDirect inside the busy-wait loop with the CancelWatch. Execute and Query both go through it, and Execute closes the cursor afterwards. None of this keeps a parsed statement, so repeated runs pay the parse cost every time. I don't want a second copy of the retry, cancel and diagnostics logic. So Run will take a pointer to the text, and a null pointer means calling SQLExecute on whatever is already prepared on the handle. A new Prepare calls SQLPrepare after freeing any open cursor. ExecutePrepared runs with new parameters and refuses when nothing is prepared. A flag, m_bPrepared, tracks that state. Execute and Query clear the flag, because a direct run on the same handle replaces the prepared statement.

On the connection side, a cache keyed by SQL text holds DbStatement objects. A failed run drops that entry so the next call prepares it afresh. ReleaseHandles must clear the cache before freeing the connection handle. Tests should pin down several things. ExecutePrepared must fail before any Prepare. Repeated runs must work with awkward quoted text. A statement must stay usable after a failed run with too few values. A direct Execute must unprepare the handle. The cache count should show reuse and drop entries on failure, and concurrent threads on the shared connection should all land.